When a file plays to its end by itself and neither "close window" nor "shut down" is set after playback, nothing happens: the finished video just sits there. It should behave like closing a file does and bring the playlist back, including when auto-advance is on. The one exception is a file that could not be played at all. Its end comes after a message saying so, and that message should stay on screen instead of being covered by the playlist.

In `ChooseAfterPlay`, the branch for `PLAY_FINISHED` with `STOP_RUN` returns ShutDown when `shutdownAfter` is set and otherwise returns `autoClose ? CloseWindow : Nothing`. That early `Nothing` is the cause. It stops a natural finish from reaching the later rule for a state that is not paused, a stop code that is not `STOP_STOP`, and a state that is finished or closed. That rule is probably where ShowPlaylist comes from, since a close is expected to show the playlist. I would rather let the natural finish fall through to that rule than copy the ShowPlaylist return into the first branch, so both cases keep a single definition. Inside the branch, ShutDown still beats CloseWindow, and CloseWindow still wins when it is set. Only the no-option case changes.

The unplayable exception needs its own signal on `PlayEnd`. The stop code and state can't tell a file that failed after its error message apart from a normal finish. It applies only to the natural-finish branch, so a user close of such a file still shows the playlist. Whoever fills in `PlayEnd` has to set the new flag when the can't-play message is shown, and that code still needs a look. The test table should pin down several cases. A plain finish, with or without advance, gives ShowPlaylist. An unplayable finish gives Nothing, but CloseWindow when that option is set. A closed, unplayable file still gives ShowPlaylist. The advance flag passes through unchanged in each case.